The ownership tests assume uid 65534 is called "nobody" and expect "belongs to nobody (uid 65534)" in the error text. On systems where that uid has another name, or no name, these tests fail even though the product works. The expected text should follow how the host actually names that uid.

Two tests chown a shared memory object or a FIFO to uid 65534. One is SharedRegionTest RefusesAnObjectOwnedByAnotherUser. The other is RefusesPipesThatAreNotOwnFifosOrHaveNoServer. Both then check the refusal message against a fixed string saying the owner is "nobody (uid 65534)". The production message probably looks the owner name up at runtime. So the literal only holds where 65534 maps to "nobody". Some systems use "nfsnobody", some "nogroup", and containers may have no passwd entry at all. The tests are tied to the host's user database, not to the code's behaviour.

I don't want to hardcode a list of alternatives or skip the test when the name differs. Instead, both expectations should build the owner part from the same formatter the error path uses. I'll expose it as RuntimeFolder::describeUser and make sure the production message calls it, so the two cannot drift apart. It still needs a look that describeUser has a sensible fallback when getpwuid finds nothing, such as the bare uid. The tests should still pin the surrounding wording and the single occurrence in the log. In the first test that wording is the "Shared memory error: " prefix, the path, "belongs to", and "; remove it as that user or as root".